The ASIO device's client mappings are torn down only at close. Close can arrive later and on another thread, outside the process that mapped the buffers. The ASIO file's last-handle cleanup should reach the device, so its waiting stop completes and its views leave that process. The test double must follow, and the failed-start path needs test coverage.

Today the test device in this file answers AsioOpenClient and AsioCloseClient by logging an event and returning g_script.AsioStatus. The ASIO interface now gets a cleanup entry, AsioCleanupClient, that the dispatch sends on IRP_MJ_CLEANUP for ASIO files. Both TestDevice and the refusing double must implement it or they won't compile. I give TestDevice one that logs "AsioCleanup" and answers the scripted status, like its siblings, so the routing test can check order: "AsioCleanup" before the ASIO close, while the topology filter's cleanup stays with PortCls. The dispatch ignores what cleanup returns and always completes with success, so the status the double answers doesn't matter there.

Separately, I want to exercise Start failing after the device itself started, when enabling the enumeration interface fails. In TestDevice::Start I zero the EnumSymbolicLink length on the adapter extension when the new script flag BreakEnumLinkAtStart is set. I do it before calling AudioHal::Start, guarding against a null extension. The test should pin the resulting STATUS_OBJECT_NAME_NOT_FOUND and the device stopping with "Stop enum=0 asio=0". It should also check that only "Destroyed" is left for removal.